In the repayment-plan dialog for liabilities, a plan is only read when the first year holds a non-zero amount. If the user leaves year 1 empty or types 0 and spreads the repayments over years 2 and 3, those years are ignored and the plan is saved as all zeros. Debts often start being repaid after the first year, so this silently loses what was entered. Any year should be able to start the plan, with an empty year counting as 0. The sum check against the total, and its messages, should stay the same.

Today Valider_Click parses the total and rounds it to the cent. It then looks at TxtAnnee[0], and only when that text is neither empty nor "0" does it loop over the three years. Inside the loop it skips empty fields and rejects invalid ones with messageMontantInvalide, and after the loop it refuses a sum above the total. When year 1 is empty or "0", y keeps its zeros, and enregistrerPlan stores a zero plan with the total. The guard on the first year is what drops a plan that starts later. It probably comes from the capital form, where an empty first year means the capital is paid all at once.

The same per-year parsing and a sum check are duplicated in the capital-contribution form. That form compares with equality and does not round to the cent. So I'd rather not just drop the guard here. I'll move the reading into one Passif helper, lirePlan. It takes the year texts, the total and a sum rule (AuPlusLeTotal or EgaleAuTotal). It returns the rounded years, the sum, the rounded total, the first invalid text, and whether the sum is refused. It reads each field with lireMontantPositifOuZero, so empty or blank fields count as 0. The dialog has no first-year condition and saves plan.annees with plan.total. The capital form keeps its own first-year rule around the call, since there that rule has a meaning. The message texts stay as they are. PlanTresPassif also gets an explicit BIL_id instead of reading VG, which touches its callers.

Edge cases: the first invalid field wins, and the sum is not checked once one is invalid. Rounding follows roundedToCents, including half-to-even, so 50,015 becomes 50,02. Sums are compared after rounding, which now also applies to capital. Tests should pin down a plan with an empty year 1, blank-as-zero, one cent short under the equality rule, cent rounding under both rules, and reporting of the first invalid text.